Two places each read the output folder's listing themselves before deleting old files. One is the earlier run's distribution files, the other is the earlier run's "simulinput_*" copies. The two loops are the same code and can drift apart. One listing behaviour should serve both, with the removal results unchanged.

Right now clearOutput and ekSimulator::removeEarlierCopies each build a std::filesystem::directory_iterator from the folder converted with kov_toUtf8. Each steps through it with the error_code overloads and collects wide names before deleting anything. The distribution case keeps regular files that pass isDistributionName. The copies case keeps names starting with "simulinput_" and also drops symlinks. Apart from the filter and that symlink check, the loops are copies of each other. The comment about skipped or repeated names sits on only one of them.

I'll put a helper in the ekResult namespace. It takes the folder, a match predicate and a skipLinks flag, and returns the gathered names. Both callers then loop over that result. I want the flag rather than always skipping links, because the distribution cleanup today does not skip them. removeEarlierCopies can become a free function in the anonymous namespace that takes the folder, since it no longer needs member state. The header needs <vector>. Tests should confirm that distribution files are still removed, links are treated the same way as before in each case, and a folder that is missing or unreadable yields an empty list without error.